The MPI program zel2k4g-mpi answers `--version` but has no `--help`. Users running it under mpirun need a usage message, printed once and not once per rank. It should work without reading a valid namelist and should point to the converter documentation.

Today rank zero alone handles `--version`: it prints "zel2k4g-mpi " followed by K4G_VERSION and exits with status 0, and it does so before any namelist is read. `--help` should follow the same path. Rank zero checks the argument, prints a usage text starting with "Usage: mpirun -n N zel2k4g-mpi < namelist.input" that mentions converter/README.md, and all ranks then finish cleanly without parsing stdin. I prefer this early exit to printing help after the namelist is parsed, because a user asking for help often has no valid input yet. The option handling probably sits beside the version check, which I still need to confirm.

I am extending the existing test, renamed RankZeroAloneAnswersVersionAndHelp, rather than adding a new one. It runs on two ranks and feeds a deliberately broken namelist, "&input xmn=1 /". It checks status 0, that the output starts with the Usage line, that "Usage:" appears nowhere after position 0 so only one rank printed, and that the README pointer is present.